The sparse and dense factorisations used for Newton steps in the steady-state search agree on every value except the sign of a zero. A Newton step subtracts the solution from the amounts, and -0 - (+0) is not the same as -0 - (-0). So when an independent amount is -0, the two paths can give different bits. Today the code avoids this by quietly dropping to the dense form. Sparse solving should instead give bit-for-bit the dense results, signed zeros included, so the fallback can go and sparse networks keep their speed.

Right now `Factor` and `Solve` call `Sparse(engine)` each time. That returns false when `useSparsity()` is off, and also when any of `ssAmounts[1..nIndependent]` is a negative zero. The comment next to it says the sparse form matches the dense numbers apart from the sign of a zero. Since the Newton update is amounts minus the solution, an amount of -0 gives -0 or +0 depending on that sign. The guard fixes the bits, but it costs a lot: one -0 among the independent amounts turns off sparsity for the whole solve. It also scans the amounts on every factor and every solve, and it works around the difference rather than removing it.

My plan is to put the choice into a single `LuSolver` built once with `sparse = useSparsity()`. Its transposed solve will give the same signed zeros as the dense one, so the step reads the same value either way. The solver then keeps its own pivots, so `EngineState::pivots` and its `VisitResults` entry can go. Anything else that read those pivots still needs checking. I'm not keeping the amount check, because that would leave the sparse path wrong and only avoided.

The test has to reach the exact situation the guard used to hide. I'll use a network where S starts at 1 and B, C and D start at -0. It has a reversible B = C and two irreversible paths into Q, which are probably enough to give zero corrections of both signs. I'll run it with `kNewtonOnly` so no integration pass changes the amounts first. One rig keeps sparsity on and the other calls `SetUseSparsity(false)`. The test asserts `kFound`, then checks with `SameBits` that `ssAmounts`, `trialAmounts` and `newtonStep` match between the two rigs. An ordinary equality check would treat -0 and +0 as equal and miss the bug.